The window mouse tests no longer match the formatting the rest of the code base is being brought to. Several QTest data rows are wrapped by hand, with continuation lines lined up under the first `<<`. A one-line `for` loop and a hand-split ternary also read differently from the project's other sources. Running the project's formatter over the file produces churn, and any formatting check would flag it. The tests should read the way the formatter writes them, with no change at all to what they test or to their row names.

The file is a set of Qt Test cases for the window's mouse handling, covering releases outside the view, right releases that draw axes or open the view menu, and right clicks on the list. Its data functions stream rows with `QTest::newRow(name) << ... << ...`. Where a row is too long for one line, the current code breaks it and aligns the following `<<` under the first one. That alignment drifts far to the right for long row names such as "in the view's hidden first columns". `listMenuOnRightClickAnywhere` keeps `for (...) w.leftClick(...)` on a single line. It also splits the `position` ternary across two lines, even though the whole statement fits in the column limit.

The formatter prefers three things here. When a row does not fit, it breaks right after `newRow(...)` and indents the streamed values by four as a continuation. It puts a loop body on its own line. It joins a ternary that fits. I mean to accept the formatter's output rather than hand-tune the layout or exempt the file with format-off markers. Fighting the tool would only bring the churn back on the next run. The other test and source files get the same reflow in the same pass, so the whole tree stays consistent. The formatter leaves some rows in the aligned style, such as "below the view" and "an axis drawn", and I keep them as it leaves them rather than forcing uniformity by hand.

The edge cases matter because this is test data. Every row name must stay byte-for-byte the same, because QTest uses those names as data tags and anyone filtering by tag depends on them. Every value must stay the same and in the same column order: the press and release points, the expected lines like "P0=( -103 ; 180 )", the bool and the `QStringList{popup}` expectations. The loop bound, the `150 + 20 * i` spacing and the `at.x() < 0` choice between an item's centre and a raw point must not change meaning. Only whitespace and line breaks may move. No tokens may be added, dropped or reordered.

No new test is needed for a pure reflow. The check is that the suite builds and every existing row still runs under the same tag with the same result. Running the formatter in check mode over the file should then report nothing to change. Comparing the file with whitespace ignored should show no token differences.